When the first alarm is set while no sound output device exists, the "No sound output device was found" notification can appear twice: once when the outputs are first listed, and again when the guard's waiting time runs out. It should be said only once per loss, so the user is not nagged with duplicate warnings.

Setting the first alarm is probably what starts the sound system's first listing of outputs, and where that system already knows them, the listing arrives at once. With an alarm set and no output present, the guard has already started m_lossTimer, the wait meant to let an output that returns quickly, such as PipeWire's after a resume, not count as a loss. The first listing then finds no output and calls sayNoOutput, which sets m_noOutputSaid and notifies, but it leaves the timer running. When the timer runs out, it most likely says the same text a second time. I still need to check what the timeout handler tests before it speaks.

The fix I want is for sayNoOutput to stop m_lossTimer itself. Whatever path says the message then also ends the wait, which keeps the rule of one message per loss in a single place. The other option is to make the timeout handler check m_noOutputSaid. That would rely on exactly when that flag is reset when an output comes back, and it would leave a pending timer doing nothing useful.

The test in noOutputIsSaid should set the alarm before audioOutputsListed. It should then check that the notifier said the message exactly once and that lossTimer() is not active. The later loss and resume checks stay as they are.